Thumbnails of JPEGs go through Qt's reader today, and that reader hides damage. A JPEG cut short at the file's end, or by an end marker where its data should continue, can still get a thumbnail, depending on how it ends and what it is named. A tiny file whose header claims a huge picture can make the reader take a lot of memory before it fails. Bitmaps with missing rows can come out differently depending on leftover memory. The wanted result: damaged JPEGs get no thumbnail whatever their name, and the log says why. Huge claims are refused cheaply. Thumbnails do not depend on fresh memory. Valid pictures, including their EXIF turns, still look as Qt would draw them.

Today, icons and PNG content go through the project's own decoders, and `MakeByOwnDecoders` returns false for everything else. Everything else goes to Qt's reader through `TCancellableFile`. That class turns reads into failures once cancel is set. It also records `ReadPastEnd`, because the JPEG reader makes up an end marker at the file's end and reports success. This catches only one kind of truncation. A file that ends with a real end marker in the middle of its scan data reads as complete. Qt's reader also sizes its buffer from the header, so a few hundred bytes claiming 14100 × 14100 pixels can cost a lot of memory before anything fails.

`DecodeJpeg` in the decoders already refuses data cut short, both at the file's end and at an early marker. It also refuses Huffman data too short for its block count before allocating anything. So I want JPEG content, whatever the file is called, to go through it as well. The catch is that it decodes at full size with the fastest DCT. That is wasteful and coarse for a 128-pixel thumbnail. I'm adding a scaling option with a fit side and a cancel pointer, defaulting to the old behaviour so that analysers calling it stay unchanged. `ScaleEighths` picks the smallest eighth whose longer side still reaches the fit side, never larger than full size. Scaled decodes use libjpeg's finer defaults. Cancel moves into the progress hook and ends with "Cancelled", the same way damaged data ends. That replaces the cancellable file for this path.

Leaving Qt's reader means losing its automatic EXIF turn. I'll ask a `QImageReader` opened on the same descriptor for its transformation, which it reads from the header alone, and apply it myself: mirror first, then a quarter turn clockwise, the order Qt uses. A TIFF has its own orientation field. It stays with Qt's reader, and I need to check that it still gets turned.

Bitmaps have a similar problem. Qt's bitmap reader leaves rows that run-length data never reaches, and rows of pixel data cut short, as raw fresh memory. A cut bitmap should be refused with "Pixel data cut short". An RLE bitmap that ends early should match the same picture stored with every pixel, the rows it never reaches at palette index 0. This probably means bitmaps also need the project's own decoding or a fill. The extract code needs a look to confirm which.

The tests have to pin several things down. Each truncated case, baseline or progressive, ended or marker-cut, and named `.jpg`, `.jpeg`, `.tif`, `.webp` or given no extension, must return Error, store nothing, and log exactly one "Thumbnail extraction failed!" entry. The whole version of each must give 128 × 96. Memory and fresh-memory dependence can't be measured in-process, so I'll re-run the test binary as a child on a disabled test. The child reports outcome, pixel digest, growth in VmHWM and matching log lines. The huge cut file must fail with "Data cut short" and grow by at most 64 MiB. The bitmaps are run under `MALLOC_PERTURB_` values 0, 85 and 170, and their digests must not change.

To guard quality, every kind of valid JPEG should come within a mean difference of 4 of Qt's own scaled, auto-transformed thumbnail: small, large, odd sizes, progressive, grey, CMYK, renamed, and all eight orientations. The eight turns must all differ from each other, and the turned TIFF must come out 96 × 128. A unit test should fix the decoded sizes per eighth, including the rounding cases 257 → 129 and 1001 × 333 → 376 × 125. It should also check that a preset cancel throws "Cancelled".